The unit converter fails to open its database when the configured path uses "\" as a separator, which is how such paths are often written in existing settings. It should read those separators as "/" and open the file. Separately, nothing confirms that a converter releases what it opened, especially when construction fails partway, for example when the file opens but has no Convert table. Every converter, failed or not, should close its database and recordset when it goes away. Otherwise, repeated failed attempts leak handles for the rest of the process.

Today the three-argument `clsConvert` constructor trims blanks from `convert_db`, stores the result in `path_`, and then, inside a try block, opens the database and a snapshot of `SELECT * FROM Convert`. Any failure goes to the prompter as text that begins with "Error No: " and ends with the path on its own line. The object is left without an open recordset and the unit tables are left untouched. The existing creation test checks this for a missing file (error 3024, the file is not created), checks that `ConvertToSI` on the failed object raises 91, and checks a database that lacks the Convert table.

The first gap is the path. A value written with "\" separators is passed through unchanged, so the open fails on a platform that does not treat "\" as a separator. I want separators normalised in one place, so I'll wrap the trimmed string in `platform::native_path` instead of doing a character replace inside `clsConvert`. Keeping the conversion in the platform layer means other callers that take stored paths can share it. Because `path_` holds the normalised form, the path in the error message is the one that was actually tried, and the header comment should say that "\" separators are read as "/". The source file also needs to include `platform/paths.h`. I still need to confirm that `native_path` leaves an already-normal path byte-for-byte as it is. The test compares the tail of the message against the scratch path string, so any rewriting there would break it.

The second gap is cleanup. In the no-table case the database open succeeds and only the recordset open throws, so `db_` may still hold an open database when the constructor reports failure. No test checks that the destructor, or the failure path, closes it. I'll look at `~clsConvert` and the catch block to make sure both `rs_` and `db_` are closed whether or not they were ever opened. Closing something that was never opened must be harmless.

To pin this down, the test takes the platform's open-handle counts (`platform::db_open_handles`) before anything is built. If the platform layer does not report database and recordset counts yet, it needs to. All three converters (good, bad and no_table) go into an inner scope so their destructors run before the counts are read again. The prompter stays outside the scope because nothing about it needs to end. One edge case: an `ASSERT` failing inside the scope returns from the test early and skips the final comparison. That is acceptable because the test has already failed.

The assertions afterwards compare databases and recordsets separately against the starting counts. A leak then shows which kind of object was left open. Covering both a successful converter and both failure modes in one place means a leak from the half-opened no-table case cannot hide behind the clean missing-file case.

Reading backslash paths deserves its own check somewhere: a converter given a path with "\" separators to the built units database should open it. That can be added alongside this test once the normalisation is in.